When I import an SFZ drum kit whose regions use `group` and `off_by` (a ride that should choke a crash, for example), the choke does not carry through to a rendered rhythm. The crash rings for its full length even after the ride fires. Kits built around chokes such as hi-hats and cymbal cuts then sound wrong in exported audio. I want an imported kit's SFZ choke relationships to cut the choked voice in `render` exactly at the frame where the choking sound starts, with the usual short cut fade rather than a click.

The import-then-render tests here already check that step velocity picks the imported layer, so region metadata is partly carried from an SFZ file into the sound set and on into `runRender`. Whether `group`/`off_by` survive that path is not covered. I probably need to check both the import side, which must record the choke relationship in whatever the sound set stores, and the render side, which must act on it per voice. The other files may need changes. This test pins the end-to-end behaviour.

I want a test that goes through the real CLI entry points (`importKit`, then `runRender`) rather than unit-testing a choke helper. The bug is about the pieces joining, not any one of them. Constant-valued samples make the output easy to check exactly. The crash is 0.125 and the ride is -0.25, and each lasts two steps (2 × 6000 frames at 120 BPM and 48 kHz). The crash is on step 0 in row 5 and the ride on step 1 in row 4. The crash's SFZ region has `off_by=1` and the ride has `group=1`. Without choking, frames 6000–11999 would hold the sum of both. With choking, the crash has to disappear.

The test checks a few things. Frame kStep−1 is still the pure crash value, so the cut does not start early. Over the next 96 frames (the 2 ms fade at 48 kHz) the left channel equals the ride plus the crash scaled by (kFade−k−1)/kFade, within 1e-6. That ramp reaches zero on the last fade frame. From kStep+kFade up to 3·kStep every frame is exactly the ride value, which shows the crash never comes back. Render uses `--float` so the values compare without quantisation, and `--loops 1` bounds the length. The test asserts at least 4·kStep samples before indexing.

The fade shape is the detail most likely to differ from the code. If the renderer's cut fade is not linear or not 96 frames, I either match the test to it or make the renderer's choke path use the same fade as its existing cut. Reading the left channel at frame*2 assumes stereo interleaved output, which should match what `readWav` returns.